The update GUI's finishing steps need to fail loudly and stop, not carry on, when the medium misbehaves, and nothing pins that down today. The cases: the old folder beside a finished ".zip" can't be emptied, a top-level file or the work directory can't be read while copying to /opt/app_disk, or the check script is present but unreadable. In each case the user should get a clear message naming the path and the cause. Nothing half-done should count as finished or approved. A replaced file should stay in place after power loss, and a clean retry should end whole.

The GUI tests only cover the happy paths of the end-of-update steps. One is unpacking a finished ".zip" beside itself after clearing its old folder. Another is copying top-level files from /tmp/update into /opt/app_disk, and the third is running the Lua check script for a verdict. None of them says what happens when a single file system call fails partway. These are the moments a flaky medium matters most. If the old folder is only partly emptied and the archive is then unpacked over it, the folder ends up as a mix of stale and new files while the run reports "finish unzip". A check script that can't be read must not count as "go on".

I don't want chmod tricks or real broken media for this. They can't fail a single fstat or readdir, and permission checks behave differently as root. The fault-injecting file system in the shared test helpers fits better. I mount `FaultyFs::Ops()` at "/system" over the sandbox root and plan exactly one failing call per case. That means extending the plan with per-call faults (stat, fstat, seek, open, opendir, readdir, unlink), a count of calls actually failed, and a recorder of mutating operations in order. Checking `Failed()` equals 1 in every case matters. Without it, a test could pass because the fault never hit the path it was aimed at.

For the unzip folder, I fault the stale entry's stat, the stale entry's unlink, and the folder's readdir in turn. I rebuild the folder before each iteration and label each one with SCOPED_TRACE. The report should say "cannot empty /opt/app_disk/res" after the dirname line. The stale file should remain and a.txt should not appear. Then the same report with the fault cleared should finish the unzip and leave only "alpha". That second half proves a failure leaves no state that blocks a retry. The archive setup already lives inline in the existing unpack test, so I move it into a `PutResZip` helper. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Emptying a folder has a related gap. The directory removal in the fs utilities passed over names ending in '.', so a folder holding "c." could never be emptied. That probably needs to change so such an entry is removed like any other. The fs utility tests then change with it: RemoveDir of /t succeeds, "/t/c." appears in the walks, and the counts each go up by one.

For the copy, I drive `OnUpdateEnd` directly and capture stdout. An fstat fault on the staged notes.txt must print "copy file fail" with the I/O error and leave "old notes" untouched. A readdir fault on /tmp/update must print both the walker's line and a "copy to /opt/app_disk/" error naming the directory. A clean run with recording on should replace the file. In the log, a "fsync /opt/app_disk" should come after the last rename ending in " /opt/app_disk/notes.txt", because a rename that isn't followed by a flush of its directory can vanish on power loss.

For the check script, I fault the open call (EMFILE), the fstat, and the data read after 5 bytes. Each case should give verdict 0 and a ">> Lua script error: cannot read …" line with the matching cause. I flush stdout around the capture so the Lua side's buffered output lands inside it. Finally, an unfaulted call must still return 1, so the failure cases are known to come from the faults and not from a broken script.